The performance column in the best list quietly turns values outside 0 to 1, and NaN, into 0.0 % or 100.0 %, so a broken entry looks like a plausible result. It should show the stored value as a percentage, unaltered. Negative times should keep showing as zero.

Right now LeistungText maps NaN to 0 and clamps the value to the range 0.0 to 1.0 before formatting it with one decimal and " %". A value of 1.5 therefore shows as 100.0 %, which hides what the entry really holds. Range checking probably belongs where the file is read: the reading code appears to report out-of-range entries as damaged. So I want the display to multiply by 100 and format the raw value. That also drops the only use of std::isnan, so the <cmath> include goes. The old comment about showing the nearest valid value no longer fits and goes too. Infinite or NaN inputs then print whatever QString::number produces, probably "inf" or "nan". I still need to confirm that callers never rely on the clamping.

ZeitText keeps clamping negative durations to zero. Without that, a negative duration would print as nonsense such as "-35791:-23", so I am putting that reason in a comment there instead. Tests should pin down that LeistungText(0.5) gives "50.0 %" and that 1.5 gives "150.0 %", not "100.0 %". They should also check that a negative dauerMs still gives zero minutes and zero seconds.